The vector helpers for rounding double pairs to float precision and for per-lane square roots call GCC-only `__builtin_ia32_*` builtins. A compiler that lacks those builtins, probably Clang, cannot build them. These helpers should compile with any compiler that targets SSE2. Their results must stay exactly as they are: doubles rounded through float, and square roots rounded like `std::sqrt` of a float.

Today `RoundToFloat` calls `__builtin_ia32_cvtpd2ps` and then `__builtin_ia32_cvtps2pd` under `__SSE2__`, and `Sqrt` calls `__builtin_ia32_sqrtps` under `__SSE__`. These names belong to one compiler's internals and are not a portable interface. Other compilers can drop or rename them, so the build depends on the toolchain. The documented intrinsics `_mm_cvtpd_ps`, `_mm_cvtps_pd` and `_mm_sqrt_ps` produce the same instructions. I could drop the SSE paths and use the generic `__builtin_convertvector` fallback instead. But the comment says the SSE path deliberately skips clearing the unused upper half between the two conversions, so I keep the intrinsics. I include `<emmintrin.h>` under `__SSE2__` and `reinterpret_cast` between our vector types and `__m128d`/`__m128`, which have the same size.

Because the header is included only under `__SSE2__`, I raise the `Sqrt` guard from `__SSE__` to `__SSE2__`. An SSE-only target then takes the `std::sqrt` loop, which rounds the same way. A test should check that both helpers match the scalar float computation lane by lane, including values that are not exactly representable as floats.